The beta survival function is wrong when x is so small that 1 − x rounds to 1 and the CDF is above 1/2. For example, beta_sf(1e-27, 0.002, 0.5) should be about 0.1194, but the current path cannot give that. These inputs should match high-precision reference values.

beta_sf_valid calls I_split(b, a, 1 − x, x). Past y = 1/2, I_split computes the complement I_w(b, a) from the exact w. It uses 1 − complement only when that complement is at most 1/2. Otherwise it falls back to I(a, b, y, w). Cephes builds 1 − y from y alone, so when w < 2^-54, y is exactly 1 and I becomes exactly 1. With a = 0.002 the complement is near 0.88, so the code takes the fallback. The expected 0.1194 is about 1 − 0.88, so beta_sf returns 1 instead.

I could special-case y == 1, but the same error source applies more widely. Rounding y carries an absolute error of up to 2^-54, and that moves I_y by the density times that error. The subtraction route costs about 2^-53 absolute. So I use 1 − complement also when y is 1 or when the log density is above ln 2. That needs log_beta_density defined before I_split, so I move it up. A regression test should pin the 1e-27, 0.002, 0.5 case against 0.11935934838153536, next to the existing 1.3665e-27 case.